On Windows versions before 10, or on file systems without POSIX deletion, an entry deleted during uninstall can keep its name while some other program holds it open for its attributes. When that happens, the parent folder cannot be removed and the same name cannot be created again. The uninstall should still empty the tree and leave nothing behind.

Today markForDeletion sets a plain FileDispositionInfo, and close() deletes the marked entry. The comment on close() says that if another program still has the entry open for nothing but its attributes, Windows allows this, and the entry only goes when that program closes. With the classic disposition the name stays in the directory until then, so the folder above cannot be removed. I want to try the Windows 10 disposition with POSIX semantics first (class 21, delete plus posix flags). If the system answers with something like ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, I fall back to the plain disposition. Any other error is a real failure and is reported. A mark is taken back the same way it was made, and the new member posixMarked_ records which way that was. That member has to be carried over in the move assignment.

For the fallback case I add nameGoesAtClose() so callers can tell whether the name disappears at close. I also add moveTo(), which renames the entry through the same handle into an aside folder on the same drive, so no other program can grab it on the way. The rename needs the path in "\??\" form, including the UNC variant. The uninstall code then needs a folder beside the tree to receive these entries, removed at the end, with leftovers cleaned on the next run. Tests should pin down that a run cut short leaves no work folders and that the next run finishes the job.